The simulated SDK's rocprofiler_create_buffer ignores the size and watermark a tool passes. Records only reach the buffer callback on a flush or through the delivery thread. A buffer that fills past its watermark should be handed to its callback without waiting for a flush, as the real SDK does. Tools that rely on watermark-driven delivery then behave the same under simulation.

Right now the API entry point comments out its size and watermark parameters. It calls Sdk::createBuffer with only the context, policy, callback, data and buffer id. Sdk::createBuffer checks under mutex_ that the context exists and forwards the same arguments to BufferStore::instance().create, adding tInsideTool. Nothing downstream ever learns the watermark, so in flush mode records pile up until an explicit flush.

The store side is where the work lands. It keeps the watermark per buffer, clamped to the size, and on each add in flush mode compares bytes waiting against a headroom so that the thread whose record crosses it delivers. On this layer I only need to thread size and watermark through. I change Sdk::createBuffer's signature in the header and the .cpp and pass both on to BufferStore::create in the order it expects. Validating them here would duplicate the store's clamping. Tests should cover these cases:
- a watermark above the size behaves as the size;
- a watermark of 0 delivers every record as it comes;
- the callback fires once the watermark is crossed, with no flush;
- a flush still returns with all earlier records delivered.